The result summary holds its own copy of the group, member and size counts. Those counts are copied field by field from the results and then rebuilt again for the summary text. Export also reads the clock separately from the table's own timestamp, so the two can drift apart. The counts should live in one place, and an export should use the same moment as the table it fills.

Today ResultSummary declares its own groups, members and totalSize, all int64_t. FillResultRows copies them one by one out of the ResultCounts that FillRows returns. ResultSummaryText then rebuilds a ResultCounts from those same fields to pass to SummaryText. This is duplication: if ResultCounts gains a field, both copies have to be kept in step by hand. I am making ResultSummary derive from ResultCounts. Then FillResultRows can assign the FillRows result into the base part through a static_cast to ResultCounts&, and ResultSummaryText can pass the summary straight through, since it already is a ResultCounts. Keeping a named member instead would work too, but it would force every reader of summary.groups to change. Inheriting leaves those reads as they are.

Alongside this, Export takes the day as an argument instead of calling DateTimeNow inside FileResults. So ExportTableFromRows has to set table.now first and then pass it in. Otherwise the header date and the exported values could straddle midnight. Any other implementations of the Results interface probably need the new signature as well. A test should pin two things: the summary counts match what FillRows reports, with the text and built fields untouched, and the export values use the table's timestamp.